Several Qt source files each carry their own copy of the same small helpers: UTF-8 string conversion, a "is this fill dark" test with the choice of black or white ink, and a few hard-coded colours. The copies can drift apart, and some places use a different string conversion than others. One shared home for these look-and-feel helpers is wanted.

In this file, ToQString and IsDark are private copies, identical to those in the canvas source. DrawLimitDot sets its brush to white when the fill exists and is dark, and to black otherwise, including when there is no fill. That is exactly what the canvas's InkOn does. The cause is plain duplication. I put ToQString, IsDark and InkOn, plus ToQColor and the shared colours, in one Qt look header. Every file includes that header instead of redefining the helpers. Keeping them as file-local copies under a shared comment would not stop drift. The clipboard code passes a std::string_view, so the shared ToQString has to accept string_view as well as std::string.

This file then calls InkOn(Fill) and no longer needs ChartColours.h, probably because the new header brings in Rgb. Other files get the same treatment. Their local colour constants, such as ErrorText, give way to the shared ones like Red. Their QString::fromStdString calls switch to ToQString. A test should pin down InkOn for an absent fill (black) and for fills on both sides of the luminance threshold, and ToQString for non-ASCII UTF-8 text.